Ripping a CD writes no ReplayGain values to the finished files. Users who turn ReplayGain on still have to run a separate tool afterwards to level their library, and because that tool only sees whatever files ended up in the folder, the album values come out wrong. Ripped tracks should carry ReplayGain track gain and peak, measured while the disc is read, and album values taken over every audio track of the disc. This should work whether or not full tags are enabled. If the gain cannot be written or measured, the user should be told, and the track should not be lost.

Right now `TRipQueue::TagFinishedFile` returns at once when `key::kFullTags` is off, so nothing at all gets written to the file. When full tags are on, it builds a `TrackTags` with names and pre-emphasis but has no loudness data to add. The queue also keeps no per-disc ReplayGain state: at the start of a rip, `RipCommand` clears `queueFiles_`, `coverFolders_` and `failures_`, and `GoIdle` builds the queue record and stops there. There is no point where an album-wide pass could run.

Measuring has to happen as the PCM goes by, because rereading the disc just to measure is out of the question. A tap in the input chain handles that. The one-track and pipelined queues hand its meter over per track (`Measured` with `TakeMeter` and `Problem`). In this file I add a `TAlbumGain albumGain_` member and connect it in at four points. First, `RipCommand` calls `Begin`. Second, `TagFinishedFile` pulls the track values. Third, `KeepFile` reports the kept target path through `Kept`. Fourth, `GoIdle` runs the album pass. The album has to be the whole disc, not only the rows that are queued. So in `RipCommand` I gather every non-data row's track number and pass them to `Begin` along with `ReplayGainWanted()`. Then I turn the tap on or off to match `albumGain_.Enabled()`, so a rip without ReplayGain pays nothing for it.

In `TagFinishedFile` I ask `AddTrackValues` to fill a `TrackTags` first. If full tags are off and the result is empty, behaviour stays as it is today. If it is not empty, I write only the gain using `Id3VersionForTags()`. A failure there goes to `ShowRunError` and the function still returns empty, because a file without ReplayGain is still a complete track. That is different from the full-tags path, where a tag write failure counts against the track. If full tags are on, I copy the track gain and peak into the existing `tags` and one `WriteTags` call covers both.

Album values can only exist after every track of the queue has finished, so they cannot go into the per-file tagging. In `GoIdle`, when the queue actually ripped and has tracks, I call `Finish`, hand the plan to `RunAlbumPass`, and collect the notes from both. Then I call `Begin(false, {})` so that a later queue does not reuse stale measurements. I attach the notes only to the last queue track's record. They describe the whole album, and putting them on every track would just repeat them.

Some edge cases need checking. A run that is stopped short, or one where the tap is off, must produce no meter. If libebur128 is missing, data has to keep flowing and the failure should show up as a problem rather than an abort. The pipelined queue may only take the meter when a read ends Ok and before the next read starts. Tests should check these points. The tap must pass every byte through unchanged across chunk boundaries that fall inside frames. Its gain and peak should agree with ffmpeg's meter within 0.1. The meter can be taken only once, and `Problem()` must report the missing library. A kill during the album pass should still leave every file whole.